Every simulated instrument answers with the same field device status on every reply, so a monitor can never be seen picking up a status that changes. I want the status to vary while the simulation runs. An instrument should report "configuration changed" from its Nth answer onward. It should report "PV out of limits" while its primary variable is above a set limit. Both should be configurable from the JSON `faults` object as `configChangedAfter` and `pvHighLimit`.

Today `Loop::answer` passes `c.faults.deviceStatus` unchanged into `buildAnswer`, and only increments `instrument.answersSent` after the frame is built. I'll compute the status per answer with a static `deviceStatus(config, answerNumber, seconds)` helper. It starts from the configured base byte and ORs in 0x40 (configuration changed) and 0x01 (primary out of limits), so existing fixed settings keep working. To get a 1-based answer number, I move the increment ahead of building the frame. The corrupt-check test still reads `answersSent` after the increment, so its every-Nth behaviour does not change. For the PV I evaluate `variables.front().wave.valueAt(nowMs / 1000.0)`. That is probably the same value the instrument reports as its PV.

The edge cases are these. `configChangedAfter` of 0 means never, and the check is `>=`, so the Nth answer is the first flagged one. `pvHighLimit` is a `std::optional`, so 0.0 is a real limit. The limit is strict (`>`), and an instrument with no variables ignores it. The loader must accept both keys and reject a non-number limit. The presets get one example each. An existing test's `FaultConfig` brace initialiser will spell out the new fields. A new test should run a 40 s sine over 20–220 with a limit of 200 and `configChangedAfter` of 3. It should check that the status byte goes 0x00, 0x00, 0x40 at mid-swing, 0x41 at the top and 0x40 at the bottom.